In the sky window view test, the check that non-Earth planets stay off-screen in the trajectory view is written as a braceless loop wrapping a braceless if, which contains a gtest assertion macro. That form is easy to misread and can draw dangling-else compiler warnings. It should be written so its structure is explicit and it builds cleanly.

The test CommandsDrawEachSkyViewWithItsLegend ends by looping over w.sys->planetCount() planets. For every planet whose nom is not "Terre", it expects screenX to equal -100, meaning the planet is not placed in the trajectory view. The loop and the if both lack braces, and the body is EXPECT_EQ. That gtest macro probably expands to its own if/else, so an unbraced if around it can trigger a dangling-else warning. On a build that treats warnings as errors, that would break compilation. Even without a warning, the nested single-statement form makes it harder to tell what the assertion belongs to.

I add braces to both the for and the if, keeping the condition, the -100 sentinel and the Earth exclusion exactly as they are. Switching to a range-based loop or a helper would be a bigger change than this needs. Behaviour stays the same, so no new test is required. The existing assertion still checks that only Earth may have an on-screen position.